Our source and test code is wrapped at a wider line width than we now want, and the wrapping is uneven. In this pausing-and-panel test file, several case-table entries, expectations and range-for lists run far past the others, so they are awkward to read in a terminal or a side-by-side review. The test code and the game code it checks should be rewrapped consistently to the narrower width, with no change in behaviour. Every test must still check exactly what it checks today, and every case and expected value must stay as it is.

This file has two tests. The pausing test holds a table of Case entries: a label, a list of pointers to FrmMain picture-box members to click in order, and three booleans for the expected paused state, play face and action visibility. It also has a timed check that compares pctAction's picture against frmGraphics.pctPlay or pctPause. The panel test walks lists of picture boxes after HidePanel and ShowPanel. A few lines are much longer than the rest: the "pause, about, close", "scores, clear, OK" and "pause, scores, OK" entries, the EXPECT_EQ on pctAction.Picture(), and the first and last box lists in the panel test.

Nothing here is broken. The line width has been narrowed, so these lines no longer fit. The same long lines turn up across the project: the board sanity check, the random player's key, window-event and control arrays, HidePanel and ShowPanel, the lose-life and cop tests, and the temp-directory and click helpers. I want to rewrap them all in one pass. That keeps later behavioural changes from mixing with whitespace noise, and stops the codebase from carrying two styles.

I'll let the formatter do this rather than breaking lines by hand, so the result is reproducible and the next edit won't reflow things again. It produces some shapes I might not pick myself. A Case entry that no longer fits ends up with each field on its own line: the label, the braced click list, then each boolean. Entries that still fit, such as "about, minimise" or "scores", stay on one line. So the table becomes mixed. I'll accept that rather than forcing every row into the tall form, because hand-made exceptions would just be undone on the next formatter run. For the panel test's first loop, the formatter re-packs the initializer list at the new width. For the third loop, it breaks after the colon so the whole list sits on the next line. Both are fine.

The edge cases to watch are trailing comments and expressions whose meaning depends on grouping. In the board sanity check, the comment after the TickBusy/KeyBusy assertion ends up hanging after a wrapped operand. That reads a little oddly, but the comment stays attached to the same statement. The conditional in the pctAction picture check keeps its parentheses, so nothing regroups. In the expectation lists, every && chain stays one expression. No string literal, including the test labels, "Play", "Pause" and the siren path, gets split or changed.

No other code needs to change to support this. Only whitespace and line breaks move. The order of cases, the pointers in each click list, the boolean values and the list contents in HidePanel and ShowPanel must come out identical, because ShowPanel's restore behaviour depends on those lists. It's worth comparing the result with a whitespace-insensitive view to confirm no token was added, dropped or reordered.

No new test is needed, since nothing observable changes. The existing suite is the check. The pausing table should still exercise the same sequences with the same expectations. The panel test should still find the same boxes hidden and shown, the pixel at 13, 200 red only while the panel shows, and the empty beer repainted. A clean formatter check afterwards would show the tree is stable at the new width.